When a wrongly typed date is kept in a date box after the user leaves it, the text stays fully selected, so the box still looks active. Leaving should show the kept text unselected. Coming back should select it for typing over, even when it is unchanged.

Today `keep` in the typing helper acts only when the kept wrong text differs from the line's text. It then resets the line and calls `selectAll`. `EraDateEdit` and `EraDateTimeEdit` call it the same way from both `focusInEvent` and `focusOutEvent`. This causes two faults. After focus-out, the wrong text can be left highlighted. On focus-in, if the text already matches, nothing is selected, so the user cannot simply type over it. I will give `keep` a `select` flag. It runs whenever there is wrong text, resets the line only if it differs, and then, with the signals still blocked, either selects all or deselects. Focus-in passes true and focus-out passes false. Checking `hasFocus()` inside `keep` might avoid the extra argument, but I am not sure it is reliable mid-event, so the explicit flag is probably safer.

The test should move focus away a second time, after the text check. This exercises the leave path again. After that, the value and `firstWrongDate` should still hold. Since selection is visual, I will also let the test save a grab of the window when `RAVELLE_SCREENSHOT_DIR` is set. The file is named by `withTime`, so I can inspect each case by eye.